When someone prints a chart to a file and the chosen output path is a named pipe, the print dialog freezes as soon as Print is pressed. It sits there until some other process reads from the pipe. The user has no way out, gets no message, and the whole window hangs. What we want is for the dialog to refuse any existing target that is neither a regular file nor a folder. It should say so in the same error text the program already uses when a file cannot be created, and the dialog should stay open so another name can be chosen.

ChoosePrinter currently builds a plain QPrintDialog and returns whether exec() was accepted. Qt's dialog checks the output file when Print is pressed by opening it, to confirm it can be written, before it hands the printer back. If that path is a FIFO, the open blocks until a reader shows up, so the modal window locks up inside Qt, before our own write path and its error reporting are ever reached. Qt already refuses a directory here, so only the other non-regular kinds need handling before that check runs.

I can't change Qt's check, so I'll subclass the dialog. In the constructor I find its QDialogButtonBox, disconnect its accepted signal from the dialog, and connect my own handler. That handler looks at the "filename" QLineEdit. If the field is enabled and not empty, I stat() the path. When the path exists and is neither S_ISREG nor S_ISDIR, I show QMessageBox::critical with FileFailureText using kNotCreated and EINVAL, which gives the same wording every other write uses, and I return without accepting. In every other case I hand off to Qt's private _q_checkFields through invokeMethod, and if that slot isn't there I call accept() directly. A missing file, a missing button box, or a missing filename field all fall back to Qt's normal behaviour. A path that doesn't exist is left to Qt as well. I use stat rather than lstat, so a symlink that points at a regular file still goes through. The weak spot is the dependence on Qt's internal child and slot names, so the fallbacks have to stay harmless when those names change.

The test creates a FIFO as the output file, clicks the dialog's Ok button, and collects whatever message box appears. It must pin down four things: exactly one box, with the text "Ошибка!\nНевозможно создать файл «path»"; ChoosePrinter returning false; the pipe still being a FIFO afterwards; and the watchdog thread never having had to free the pipe, which proves the dialog never waited on it.